The console's own small helpers have no direct tests. These are the colour setter, the formatted and line output, the error report for a file that cannot be opened, and the reading of a whole number from a typed line. They are only exercised indirectly through the screens that use them, so a regression in parsing or in the error text would go unnoticed. I want each helper pinned down directly, with the awkward inputs for number parsing included. The display test file should also stay lean and readable, so its failures point straight at the text involved.

The display test file covers what the game draws: board glyph rules, the help screen byte for byte with its colours, and the victory screen. The console's helpers get no test of their own here. These are `Color`, `afficher`, `afficher_ligne`, `signaler` and `entier_depuis`. Everything else sits on them, so I want them fixed by name. I'll add a comment at the top saying the file covers both the drawing and the console's helpers.

For `Color` the rule is that the attribute equals background times sixteen plus text. I'll check a plain case, 12 on 0 giving 12, and a case with a real background, 15 on 4 giving 4 * 16 + 15. The scripted console already exposes `attribut()`, so this needs nothing new.

The output helpers go in one test. I'll call `afficher` with a format carrying a negative integer and a string. I'll call `afficher_ligne` with text that starts with a newline, which should gain a trailing one. I'll call `signaler` with a path and `ENOENT`. The visible text must be exactly "-3 : potion\n\nBye Bye...\n". The error stream must read the path, a colon, the system's message for the error number and a newline. Pinning "No such file or directory" ties the test to the C library's wording for `ENOENT`, which is probably acceptable on the platform the game targets. Using `ENOENT` means including `<cerrno>`.

`entier_depuis` is where the edge cases live. The accepted forms are "2", " -1 " with surrounding blanks, and "+7" with an explicit sign. It must return nothing for an empty line, a word, two numbers on one line, a number followed by letters, and "99999999999", which is too large for an int. The two-number and trailing-letters cases matter most. A parser that stops at the first non-digit would quietly accept them, and a player's mistyped answer would then count as a choice.

The help-screen colour check is currently a lambda plus twelve near-identical expectations. I'll turn it into a table of text and expected colour, walked by one loop. The loop streams the text into each failure message, so a failing entry still names the line it concerns. The expected colours and the texts stay the same, as do the checks on the text, on the start of the raw output, and on the white pause afterwards. Some of the texts start with raw glyph bytes, so streaming them may print odd characters in a failure, but the entry is still identifiable.

I'll drop `RowsOfExactlyTheLevelsWidth`. It fills a board with interior walls, puts one exterior wall in the corner, and checks the first fifteen bytes and the "Level : 3" status line. That is probably already covered by `EveryGlyphRuleInItsOrder` and the other board tests, which count colour switches and glyphs over the whole board. I should confirm that the level line and the row width are still asserted somewhere before removing it. The other test files are being tightened the same way, so this fits, but nothing outside this file needs to change for these tests. The helpers already exist and only gain coverage.